Story viewer tests cannot cover video pages today. The shared test fixture builds every page as an image, and it has no video stream service to give the viewer. That leaves untestable two claims: a video page's file must not be downloaded whole beside its player, and upcoming videos are only prefetched by their first bytes. The fixture should let tests build video pages with video URLs and a viewer that streams video.

The test support header declares page-building helpers, and today PageSpec has no media type. The page() helper always passes StoryMediaType::image, and mediaUrl only produces image-style URLs. The viewer view model is about to take a VideoStreams reference in create(), so the fixture's makeViewer needs one to pass. So I give StoryModelTest a VideoStreams member built on fake.http, the same scripted session the image pipeline uses. That way tests can inspect the range requests it makes and query videos.stream(url) to see what stays alive after close. I add a mediaType field to PageSpec that defaults to image, so existing designated-initializer calls keep their meaning. I also add a videoUrl helper next to mediaUrl so video requests are easy to tell apart in the request log.

Member order matters: videos is declared after fake, so fake.http exists when it is built. The fixture's existing members should also outlive any viewer a test holds, which probably holds today. Tests should pin down three things: a video page is never fetched whole, the next pages' videos get exactly one request on the media lane with a Range beginning "bytes=0-", and closing the viewer lets go of the prefetched stream.